The space and plane rigid-cap solvers each end the same way: they fill the result record from the load-stepping outcome, either write the equivalent stiffnesses for an estimation pass or write TABLE L, then write the pile results and the partial-load warning. Each does this with its own copy of the code, and the two copies differ only in the number of DOFs, the point-of-definition block and how the passive load is computed. Keeping them in step is error-prone. The plane solver is also about to need the stiffness-estimation path. I want one shared ending that both analyses use, with the output left exactly as it is now.

Today SolveRigidCap runs SolveByLoadStepping and then copies the outcome into the result: displacements, load fraction, iterations, status line and pile forces. It sets the equivalent load to the load fraction times request.loads over kCapDofs. When there is an embedded cap it computes the passive load, either from the spring or from CapPassiveForce. If status is clear it then either writes equivalent stiffnesses or calls a local ReportCap, then writes the pile results and finishes the load stepping. SolveRigidCap2D has a near-copy of all this. It uses kPlaneDofs, works from problem.loads, embeds the plane displacements before CapPassiveForce, and has its own ReportCap that uses PlanePointTransfer and a plane moment formula. The passive block of TABLE L is the same text in both files.

What actually differs between the two analyses is small. It comes down to the DOF count, the mixed-case point block and the passive-load function. So I'll bundle those into a small tail description, RigidCapTail, and move everything after load stepping into one function, CompleteRigidCapSolution, declared in the header so both solvers can call it. The point block and passive load become std::function members. The point block is only called when the case is mixed and the callback is set. An empty passive_load means there is no embedded cap. I considered a template or a plane/space enum switch inside the shared function. But that would pull PlanePointTransfer and EmbedPlaneVector into the space file. Callbacks keep each analysis's geometry in its own file. The loads come in as a separate Vector6 argument because the plane solver works from problem.loads and not request.loads.

Each per-file ReportCap shrinks to a point-block function, SpacePointBlock and PlanePointBlock. Each keeps its own transfer matrix and moment arithmetic unchanged. The space version keeps negating pile_forces before forming moments about the point. The plane version uses pile_forces as they are. That sign difference has to survive the move. has_point is now set by the shared code before the callback runs.

Edge cases need care. The spring passive load takes status by reference, so the lambda forwards the ErrorCode. The plane lambda ignores it, which matches today's behaviour. The passive load is still computed before the status check, as before. The equivalent-load loop now runs to tail.dofs, so for a plane case only three entries are filled, the same as the old kPlaneDofs loop. Entries beyond that stay as they were in the result record. The lambdas capture request, spring and passive_data by reference. That is fine because CompleteRigidCapSolution runs synchronously inside the solver and the tail is not kept. RigidCapTail defaults dofs to kSpaceDofs, so a caller that forgets to set it gets space behaviour. Both solvers must set it.

Other work goes with this. The header needs the struct and the declaration, and probably <functional>. The estimation code is being made DOF-aware at the same time, with DofsOf replacing the fixed six and a plane "MOMENT Z" header for DOF 3. The shared ending is what lets the plane solver reach the equivalent-stiffness path the same way the space one does.

For tests, the main thing is that output is byte-identical for existing space and plane cases. That covers both mixed cases with a point block and embedded-cap cases with the passive position and equivalent diameter in TABLE L, and both the spring and non-spring passive paths. I'd also pin down a partial-load run, so the equivalent load is scaled by the fraction reached and the warning still appears. Finally, an estimation pass should write stiffnesses and not TABLE L.